The room window's control strip offers no way to reach the expert sound settings. Users need an "高级设置" (advanced settings) button there that opens that dialog over the room without blocking it. The dialog lets them adjust the mixer mode, volumes and mic boost while they stay in the room.

In TfrmRoom::wireConcerns the control frame's buttons are connected to room behaviour. btnPersonMicmanager opens the person-mic window, which is created on first use and kept in m_personMic. The expert-settings dialog reads the mixer when it is shown and writes the user's changes at once. It has no entry point from the room yet, so I add a button to TframeControl under the person-mic button and let the room window handle its clicks. The frame only lays the button out.

I follow the m_personMic pattern. The dialog is created on the first click with Mixer::SystemMixer() and the room as its parent, so the room owns it and deletes it. On every click I call show() and then raise(). A modal exec() would freeze the room, so I avoid it. A second click while the dialog is open just brings it to the front, and no duplicate is made. The dialog rereads the mixer at each show and changes nothing when it opens, which the ExpertSettings tests cover. The room header needs the forward declaration and a member initialised to nullptr.